When a Python node's callable raises and a signal such as Ctrl-C arrives around the same time, the signal's handler can be run while the error is being printed, and whatever the handler raises is lost. Signal handlers should run reliably, and the interrupt should take effect.

Today, when the vectorcall in PyNodeFunction::call fails, the code first optionally stops the run. It then prints the error with PyErr_PrintEx(0), unless sys.stderr is missing, in which case it stays silent. Only after that does it call run_signal_handlers. The trouble is that printing calls str() on the exception, and str() checks for signals itself. A pending handler therefore runs inside the printing code, its exception such as KeyboardInterrupt is swallowed there, and my later PyErr_CheckSignals finds nothing pending. So run_signal_handlers never calls stop_the_run.

The fix is to run the handlers before printing. The error must still stay set for the print, so I need a wrapper that fetches the current error with FetchedError, runs run_signal_handlers, and restores the error. I can't just call run_signal_handlers with the error set, because PyErr_CheckSignals would clobber it. A test should raise inside a callable while a signal is pending, then check that the run stops and the original error is still printed.